Error output from the inkvale CLI is inconsistent. A missing input for `convert` produces a library-style message ("inkvale: Cannot open file ... . No such file or directory"), and usage errors dump the whole usage text. Messages should name the subcommand and read like normal CLI errors. A usage error should point to that subcommand's `--help`. Scripts and users should get one predictable line.

Right now a missing input file makes `convert` print `inkvale: Cannot open file "<path>". No such file or directory`. That is probably the image loader's own exception text passed through unchanged. It drops the subcommand and uses an odd capital and full stop. I want `inkvale convert: cannot read "<path>": No such file or directory`, with the system's strerror text kept at the end. That means catching the open failure at the command layer and building the message there, not rewording the loader's text, which other callers may rely on. The exit code of one, the single line, and the rule that a failed save leaves `old.png` untouched all stay as the test already checks.

For wrong argument counts such as `convert` alone, `convert a.png`, three args, `info` alone, or `info a b`, the code still exits with 2. Instead of printing `Usage: inkvale`, it should print "Run 'inkvale <cmd> --help' for the options." The test checks that hint for each subcommand and prints `r.err` when it fails. `convert --help` still exits 0.